A label document may contain a character reference to code 0, such as `&#0;` or `&#x00;`. The parser then quietly cuts the value short at that point, so a barcode prints without the rest of its data. Such a document should be rejected instead. The error should be in Russian and give the line and column as written, like other parse errors. References inside comments and CDATA should still be accepted.

Today `ParseLabelDocument` cleans the text with `LabelDocumentXmlText` and hands it to pugixml. A numeric reference to zero gets past cleaning because it is just ASCII text, and the parser expands it into a NUL that ends the string. So I will scan the cleaned text before parsing. Because the offset then refers to the cleaned text, I can map it back through `LabelDocumentSourceOffset` just as parse errors are. To do that I will move the line/column counting out of `ParseErrorText` into a helper that takes a reason and an offset. `ParseErrorText` then calls that helper, and the NUL check can build the same `DocumentNotXml` text with a new `XmlNulReference` reason. That reason probably still needs its Russian message added wherever the messages are defined.

The scanner jumps between `<` and `&`. It steps over `<!--…-->` and `<![CDATA[…]]>`, because their contents are not expanded. If one of them is unterminated, it reports nothing and leaves the error to the parser. It flags `&#` followed by an optional `x`, one or more `0` digits and then `;`. Padded forms like `&#000;` count, while `&#;` and `&#65;` do not. The test should check that `&#65;` still becomes "A" and that zero references inside a comment and inside CDATA still parse. It should also check that a NUL reference on the second line is reported at line 2, column 9.